In the version dialog, the "ホームページ" button does nothing when clicked. It should open the maker's home page in the user's browser and then close the dialog. If no browser can be launched, the user should still be shown the address so they can visit it by hand.

Right now Form2 wires only command2_ to accept. command1_, the "ホームページ" button, has no connection, so clicking it does nothing and the dialog stays open. I'll connect command1_'s clicked signal to a lambda. The lambda passes the home-page URL to QDesktopServices::openUrl and then calls accept(), so this button also closes the dialog, the same as command2_. I'm putting the address in a constant in the Form2 header, not hard-coding it in the .cpp, so there is a single place to change it. That also lets other code reuse it.

openUrl returns false when no handler can be launched. That happens on a headless or bare desktop. In that case I show a QMessageBox::information that spells out the address. Waiting for accept() until after that box closes keeps the order clear. The button needs QDesktopServices, QMessageBox and QUrl includes. A test should check that clicking command1_ closes the dialog as accepted. Checking that the browser really opens probably needs a manual look.